Several C++ sources, including the driver table tests, do not match what the project's code formatter produces. Array initialisers are hand-aligned into columns, long assertion calls are wrapped by hand, trailing comments sit at uneven columns, and lines that run past the column limit elsewhere in the driver are left as they are. As a result, anyone who runs the formatter gets large unrelated diffs mixed into real changes, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour or in test coverage.

Right now the driver table test file is formatted by hand. The first four name cases in `NamesAreQualifiedWithTheDatabasesLibrary` are packed two to a line. The `words` table in `PropertiesAndDescriptors` is spaced in a way the formatter does not reproduce. Several `EXPECT_EQ`/`ASSERT_EQ` calls around `open(...)` and the `CursorSlot<...>` invocations are broken at points the formatter would not choose. None of this is wrong for the compiler, but each time someone formats the file the tool rewrites these spots, and unrelated churn lands in whatever change they are making.

The cause is simply that these files do not match what the formatter produces. The other files involved show the same pattern. In the `DriverTablesTest::Table` helper, a streamed message is aligned under `<<` and not put on a continuation line. In `OpenTable`, a lambda body is indented as a block where the formatter aligns it to the open parenthesis. In `FindAccessPath` and `Describe` some conditions run past the limit, in `VdbModify` a condition is wrapped at a point the formatter would not choose, and in `VdbResetRange` a call is wrapped that would fit on one line. So this is not a one-file problem. I want to run the formatter over every affected source in one pass, so the tree ends up consistent.

I could hand-tune each spot to a style I like better, for example keeping the case tables one entry per line everywhere. But that just creates a new hand-made style that the next formatter run undoes. The point is that running the tool is a no-op afterwards. So I accept its output as it is, even where it looks odd. One example is the `OpenArgumentsAreChecked` table, where the formatter puts the empty-name case and the `{"TYPES", 0, 1, 2, IDAPI_OK}` case on one line, because the entries above it carry trailing comments. Another is the `names("TYPES")` comment being pushed out to line up with the comment on the next line. If that layout is unwelcome, the fix belongs in the formatter settings or a formatter directive, not in manual edits that drift again.

The main edge case is making sure only whitespace and line breaks move. In the test tables, every literal has to survive unchanged: the offsets 261 through 387, the expected values including 0xFFFF and 32000, the name strings, and the status codes. The same holds for the argument order in the `open(...)` call and for every `CursorSlot` template argument and slot constant. The trailing comments on the table rows, such as "not in TEST" and "index number 1", must stay attached to the same entries. In the non-test files, the `OpenTable` lambda has to keep its exact sequence of statements and early returns. The `if` statements with initialisers in `Describe` and `VdbModify` have to keep their declaration and condition.

Nothing else needs to change along with this: no headers, no build files, and no behaviour. If the project has a format check in CI, it should now pass for these files. It is probably worth running the formatter across the rest of the tree too, to see whether other files still differ, and folding those in while I am at it, so this does not come up piecemeal.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite, including `DriverTable`, `DriverCursor` and the `DriverTablesTest` fixtures, builds and passes exactly as before, with the same number of cases run. A second formatter run over the touched files should produce no further edits. That is the real check that the goal is met.